When a save asks for confirmation through the non-modal question, the user cannot see what the save would actually change. The question should be able to offer the changes as a diff, shown on demand in a fixed-pitch font. Tests need to check what was offered.

Prompter::nonModalQuestion is getting a details argument. It is the text that QtPrompter puts behind the box's "Show Details..." part, and it defaults to an empty QString so existing callers keep compiling. RecordingPrompter is the test double. It overrides nonModalQuestion, so its declaration has to take the same parameter. Otherwise it would no longer override the base version. Each recorded message also needs a place to keep the details, so that a test can assert on exactly what the question offered and not only on its caption and text.

I am adding a `details` QString at the end of the recorded message struct, after `nonModal`. Putting it last means positional initialisation elsewhere keeps working. In the implementation, messageBoxWithDefault records an empty string and nonModalQuestion records the details it was given. A test should pin down that a save prompt carries the expected diff. It should also check that plain message boxes record an empty details string.